When moving read-data files to the done folder fails, the messages hide what went wrong. A date folder whose name cannot be synced is reported as "folder creation failed", with no cause given. Files that were moved, but whose folder could not be synced afterwards, are listed as not moved, which is wrong. Users need to see the system's cause, such as an I/O error, and the place it concerns. A copy across file systems whose destination folder did not sync should keep its source. A move that is done but not confirmed on disk should be named where the file now is.

Today moveFile reports a single NotSynced for every sync that fails after the rename or the removal, whatever state the file was left in. Across file systems that covers two cases: the copy stands but its folder was not synced, so the source is kept, and the source was already removed, so the file lives only in the destination. The caller cannot tell these apart, and no errno goes with any result. The move dialog therefore says "could not move" even for a file that did move. It also says "folder creation failed" when only the sync of the folder's name failed.

I am splitting the result into two. CopyNotSynced means the source is kept. NotSynced now means the file is in the destination only and the move may not survive a power cut. Beside the result, I note the system's fault through system_fault.h: the errno and a path built from the held folder's fd, used only for display. I do not change the return types, because enter, syncParent and moveFile are already called as they are. A side record that the caller clears before each attempt keeps those calls unchanged. noteFault restores errno, though refusalOf reads it before the note is taken.

The header comments need to say which outcomes note a fault. Those are Refused and NotSynced from enter, syncParent's false, and any move that is not Moved where the system gave a cause. The dialog adds the cause only to AccessDenied, CopyFailed, CopyNotSynced and Failed. Genuine NotSynced files go into a separate "moved but unconfirmed" list, named at their new path. Tests should pin down four things: the date-folder message with its cause, a copy that stays on offer with its source kept, a renamed file named where it now is with the cause, and a renamed file no longer offered at its old place.